A preferences file with a mirror stored very far from the origin, for example MIRROR_POSITION="1e308 -1e308 1e308", is read as it is. The reflection then overflows when the scene is drawn. Out-of-range mirror positions should be limited to what the view can reach, and saved back that way.

Right now readMirror parses MIRROR_POSITION into three numbers. When it gets all three, it puts them straight into the translation column of the mirror matrix with setColumn(3, …, 1.0) and hands the matrix to canvas->setMirrorMatrix. The reflection multiplies that position in, so a coordinate near 1e308 overflows to infinity in the drawing. Ordinary values like "-5 0.5 1e3" work fine, and they have to keep round-tripping unchanged.

I clamp each coordinate on its own with qBound to ±10000 mm, which is about as far as the view reaches. I keep the limit as a named constant near the other layout constants. I don't reject the element or reset it to the origin, because clamping keeps each coordinate's sign, so the saved file still matches roughly what the user meant. The test should show that "1e308 -1e308 1e308" is saved as "10000 -10000 10000" with the default orientation. The same test set also covers very large orientation components and a huge DOTTED_FACTOR, so I still need to check that those paths get bounded too.